The past-runs dialog gives no feedback when a withdrawal or check runs from it. After pressing Check, you cannot see what the server reported about each article. The dialog needs a readable, copyable place under the list that shows what the current action is doing or found.

Right now the dialog holds the runs tree, a problems label that stays hidden until there are problems, and the withdraw, correct and check buttons. Nothing in it can show progress or results. So when the controller runs a check over the connection, the outcome only reaches the run's notes, and the user never sees which articles are present or gone. I'll add a second label, m_lblstatus, and a public setStatus() that the controller calls. I'm not reusing m_lblproblems because it has its own job and hides itself when it has nothing to say. The new label uses plain-text format, so server replies containing angle brackets, like message-ids, aren't read as rich text. It wraps long text and can be selected with the mouse so results can be copied. It goes between the problems label and the actions layout.

The test should open past runs after a posted article, click cmdcheck, and wait until lblstatus starts with "Checked on 127.0.0.1: 1 present, 0 gone." and lists the present article with its group. It should then confirm that the run's notes record the check and that Post is held while the connection is busy.